Icon captions in the module view come out wrong when the string table has gaps. Empty strings are skipped, so every string after a gap names the icon before its own, and the last icons fall back to the file name even though their string exists. For example, the string with identifier 2 currently labels icon 1. Each icon should take the string whose identifier matches its position. An icon with no string of its own should be named after the file.

Today the view builds captions by walking the string table and skipping empty entries, then pairing the remaining strings with icons in order. In the test module the English and German tables leave identifier 1 empty. So "Trash"/"Papierkorb", which has identifier 2, lands on icon 1, and icon 2 gets the file-based name multi_2. The cause is that the pairing follows the order of non-empty strings and not their identifiers. Any gap shifts every later caption up by one, which is misleading for anyone matching captions to icons. The fix is to look up string p for icon p directly. When that string is missing or empty, only that icon falls back to the file-based name. Dropping the compaction step fits better than adding special cases to it.

The test's comment and expectations need updating. For en_US, de_DE and fr_FR the captions become the translated "Folder"/"Ordner", then multi_1 for the icon without a string, then "Trash"/"Papierkorb". French has no table of its own and still gets the English texts, so the language fallback must keep working. The Arabic case should stay the same: only identifier 0 exists, so icons 1 and 2 are named multi_1 and multi_2. The test should pin both the gap in the middle and the unchanged Arabic result.